Field name validation in the writer carries its own inline list of forbidden characters instead of using the same token rule as the rest of the code. Field names should be accepted or rejected by that one shared rule, so the two cannot drift apart.

Today field_name_check walks the name and rejects it with MOX_WRITER_BAD_NAME if any byte is below 33, above 126, or found by std::strchr in the literal set "()<>@,;:\\\"/[]?=". That is a private copy of a token-character definition. If the project's shared token predicate is ever adjusted, field names would quietly follow a different rule. I am replacing the inline test with is_token_char, which field_build.h probably already makes visible. The null and empty checks ahead of the loop are unchanged. I still need to confirm that is_token_char rejects exactly the same bytes, so that behaviour does not shift.

Once the strchr call is gone, nothing in this file needs <cstring>, so I drop that include. One quirk of the old code does not matter: strchr also matches the terminating NUL, but the loop stops at '\0', so c is never zero. A test should pin down that a plain name like "Subject" passes, and that names containing a colon, a space, DEL, a byte above 126, or each listed special still return MOX_WRITER_BAD_NAME.